Several lines in this source file run past the project's line-length limit, and neighbouring files have the same problem. Long lines get cut off in side-by-side review, wrap badly in narrow editors, and make the automatic formatter report differences every time anyone touches these files. The wanted outcome is that every line fits within the limit, laid out the way the formatter would lay it out, with no change at all in behaviour, so that later edits show only real changes.

The file has a handful of over-long lines, all in ordinary code. SplitProgram returns early on the `.EXE` match with the condition and the return on one line. NamesPackage builds `tail` with a long conditional expression. WithSixtyFourBitVariables spreads its two-pair initializer list across two long lines and puts its inner `for` header on a single long line. ThroughSysnative builds its whole result in one long concatenation. ResolveProgram has an `if` with an initializer and a return on one line. In RunAndWait, both the `WaitForProcessExit` call with its deadline expression and the `duration_cast` in the returned `Outcome` are too wide. None of this is wrong in behaviour. The lines were probably written before the formatter was applied to these files.

I want the result to look exactly like the formatter's own output, so I break lines where it would. A single-statement `if` gets its body on the next line, indented. Long binary expressions break after an operator, and the continuation lines up under the first operand. Argument lists break after a comma. The range-`for` in WithSixtyFourBitVariables breaks after the colon, with the braced list on its own lines. I could instead add local variables to shorten the expressions, such as naming the deadline in RunAndWait or the elapsed time before building the `Outcome`. That would be a real edit, though, even if a small one. Keeping the change to whitespace means a reviewer can check it with a whitespace-insensitive comparison, and `git blame` stays easy to read.

The one thing to watch is the control flow of statements without braces. When I move a body onto its own line, it must stay the only statement governed by its `if` or `for`. That holds in SplitProgram and ResolveProgram, where the body is a lone `return`. It also holds for the inner loop in WithSixtyFourBitVariables, where `text.replace` remains the only body statement. The `at` update there still re-runs `UpperCase(text)` on each step, as it does now. The conditional expression that yields either a `platform::Deadline` or `std::nullopt` is moved as one unit and keeps its meaning. The `duration_cast` gets broken inside its argument, right after the minus sign, and the `start` operand goes on the next line. Operator precedence is unchanged.

Other files need the same treatment. The fake disk, registry and process doubles used by the tests have long lambdas, constructor initializer lists and journal strings. The inventory code has a long signature and a long message concatenation. The Windows deletion code has its disposition call, its error checks and its `OpenRelative` flags. One `HeldByAnother` one-liner becomes a normal function body. In the fake `Processes::Close`, the parameter indentation is currently off and should be fixed as well. Every one of these edits is layout only.

No new test makes sense here, because nothing observable changes. Whatever tests the project has should pass exactly as before. The journal strings produced by the fakes in particular must come out byte-for-byte the same, since those strings are probably what tests compare against. What would guard this in the future is running the formatter in check mode over these files and expecting no differences.